When a fetch returns one row at a time and a bound column's value is cut to fit its buffer, the header comment of the driver's list of limitations does not say what SQLGetData then returns for that column. It should state that SQLGetData reads the value again, whole and from its start, and point to where that behaviour is described, so that applications relying on it know what to expect.

The header comment lists what the driver cannot do. It says unbound columns of a block of rows cannot be read, because SQL_GD_BLOCK is not offered. It does not mention the one-row-per-fetch case where a bound column's value is truncated to the buffer. There, a caller who follows up with SQLGetData on that column gets the value again from its start, not the remaining part after the cut. That differs from what an application might assume, so it belongs in this list of deviations, next to the SQL_GD_BLOCK note.

I am only adding this to the comment and pointing to `RereadsBoundValues`, which probably describes or implements the behaviour. I still need to check that the name exists and matches the behaviour I describe. A test should fetch one row whose bound buffer is too small, then call SQLGetData on that column and check that the whole value comes back, starting from its first byte.